When the clipboard is free, the run routine reads the plain-text and Unicode-text formats with two near-identical blocks of code. Each fetches the data, locks it, scans up to the first zero within the block's size, copies the result and unlocks. The two copies differ only in code-unit type, so a fix to one can easily miss the other. I want this reading to exist once and work for both unit widths. Behaviour must stay exactly as it is: the same text, the same availability flags and the same UTF-8 result for the Unicode text.

Right now run asks GetClipboardData for CF_TEXT. If it gets a block, it locks it and, only when the lock succeeds, sets has_text. It then counts bytes up to the first zero, but never more than GlobalSize, and assigns that many to text before unlocking. The CF_UNICODETEXT path does the same with wchar_t: it divides GlobalSize by sizeof(wchar_t) to get the limit, counts to the first L'\0', and passes the counted units straight to utf8_of. The two paths follow the same steps and differ only in the unit type and in the last conversion.

I'll write a small template over the unit type. It takes the format and a std::basic_string to fill, and returns whether there was data. It returns false when GetClipboardData gives nothing or when GlobalLock fails, which is exactly the condition the old flags were set on, so has_text and has_unicode keep their meaning. The Unicode path then reads into a std::wstring and converts with utf8_of only when the read succeeds. Keeping the UTF-8 conversion outside the template keeps the template the same for both widths. The alternative, passing in a converter, would be more generic than two callers need.

For edge cases, the size limit still protects a block that has no terminator. For wide text, an odd byte size still rounds down to whole units, as the old division did. An empty string followed by its zero still counts as available text. A test against the headless clipboard should cover both formats present, each one alone, and a block filled to its end without a zero inside. It should also make the lock fail and confirm the flag stays false. Finally it should check that the UTF-8 text matches what the old path produced.